The common utility file keeps its own private helper for deciding whether a string is empty or only whitespace. This duplicates emptiness logic that should be shared across the codebase, so login detection and UUID handling here could drift from how other code treats blank strings. These checks should use the project's shared string-emptiness rule so that all callers agree on what counts as "no value".

Right now an anonymous-namespace function, isBlank, treats a string as blank when it has no characters other than spaces, line feeds and carriage returns. Two callers depend on it. getCurrentLogged returns the negation of isBlank(getUserId()), and getUUID regenerates and stores a new UUID via plat::makeUuid when the stored value is blank. Every other part of the project that makes a similar check probably has its own idea of blank, and that is the risk I want to remove. I'll delete the local helper, include core/ITStringUtil.h, and call ITStringUtil::stringIsEmpty at both sites, so this file follows the shared definition.

The catch is that stringIsEmpty may not match isBlank exactly. It might skip tabs, or treat only a zero-length string as empty. I still need to read its implementation. If it differs, a user id or UUID made only of whitespace could change behaviour, for example by counting as logged in. Tests should check that getCurrentLogged is false for an empty user id and true for a normal one, and that getUUID creates and saves a UUID only when the stored value is empty, and returns the same value on the next call.